In the DeleteCommands test, the first game gets bound to a reference `a` that is never used. A `(void)a;` line exists only to hush the unused-variable warning. The test helpers are being tidied, and this dead binding and its cast should go. The test should check exactly what it checks now.

Right now DeleteCommands calls games.NewGame() three times and binds each result to a reference: a, b and c. Only b, c and d are used. The test never names a in any expectation; only b, c and d do. A stray `(void)a;` sits between the check of the remaining serials and the DeleteAllOtherGames(c) call. Its only job is to keep the compiler from warning about an unused variable. That is noise, and it also hints that the first game matters by name when it does not.

I could mark the variable [[maybe_unused]], but the simplest fix is to call games.NewGame() and ignore the result. The first game still has to be created, because the later count and serial order depend on it. The expected list of serials {b, c, d} stays the same. DeleteAllOtherGames(c) and the count check that follows are unaffected, so no test behaviour moves.